Today nothing holds an installation's start-up inputs and service addresses in one place. These include the mode, the account id, the API and news hosts and ports, extra CA roots, known SSH host keys and the data and config folders. They should be read as a single unit from the installation's "Quorvantelix.ini", so that each installation can point at its own service and folders.

The header in namespace qv has a TPreference struct for user preferences, ending with ShowTrayMessage, but nothing describes the installation itself. I want one plain value type that a loader for "Quorvantelix.ini" can fill and the rest of the code can pass around. Otherwise each piece would read the file on its own or hard-code hosts. I split it in two. TServiceSettings holds the API and news host and port, a CA file and a known_hosts file. It is nested in TInstallationSettings, which also carries Mode, AccountId and the local, common and config folders. The network clients can then take only the part they need.

The hosts default to the build macros QV_DEFAULT_API_HOST and QV_DEFAULT_NEWS_HOST, and both ports default to 3443, so a missing key still gives a working setup. Those macros probably need defining in the build settings. Mode 0 means unset. An empty CaFile means only the system's roots are trusted. A test should pin down these defaults, and show that a parsed file overrides them field by field.